Damaged object collection files are handled too harshly. A file that ends early loses every object it was cut inside, and a file whose header size or block count field is negative is refused outright, even though the signature, description and ids show it is ours. Once a file is recognised as a collection, the loader should keep everything it holds. A cut object should stay as far as it goes, and every object the count promises should be present, empty if need be. A damaged count must not produce an unbounded number of objects, and nothing may be read past the data.

Today `LoadFromBytes` returns a three-way `TCollectionLoad`. Refused covers a bad signature, version pair, description or ids, and also a negative header size or count. Cut means the file ended or a block length was negative, and only the whole blocks before that point are kept. `ReadBlock` returns false as soon as the header, the length or the data is short, or the length is negative. `TByteReader::Bytes` refuses to take anything unless all n bytes are left. The effect is that a block the file ends inside disappears, and so does every block the count promised after it. The caller cannot get those objects back, and the block count no longer matches what the file claims.

I want a different rule. Once the ids match, the file is ours and everything it holds is taken. That makes the result a plain bool: false still means untouched blocks, main block and header size, and true means loaded. `Bytes` changes to copy `min(n, Left())`, advance by that much, and report whether it got all n, so a cut header or data stream keeps its partial bytes. `ReadBlock` no longer reports anything. It reads the header only when `headerSize` is positive and stops if that is short. A length that cannot be read whole counts as 0, and a length of 0 or less reads no data. I could have kept the enum and added a state for this, but with nothing refused past the ids, Loaded and Cut would be indistinguishable to any caller that keeps the blocks either way.

In `LoadFromBytes`, a missing header size or count becomes 0, and `HeaderSize` is stored as read, even if negative. `blocks_` is cleared once the ids match. The main block is read through `ReadBlock` and assigned. The count loop then makes one block per iteration, partial or empty. A negative count simply never enters the loop. The danger is a count of around two thousand million on a file that has already ended: it would make billions of empty blocks. So I count iterations that start with nothing left and break once that number passes `kMaxEmptyCollectionBlocks`, which is 4096, declared next to the handler. Each data copy is still bounded by the bytes left, so a huge length only costs what the file really holds.

Edge cases to check: a negative header size means headers are never read, but lengths and data still are. A file cut inside the four-byte length leaves that block empty. A file cut inside the main block's header leaves every counted block empty, up to the cap. With the new order, a file that ends right after the ids still clears the blocks and replaces the main block with an empty one. Previously, when the sizes could not be read, the blocks and main block were cleared but the function returned Cut before setting `HeaderSize`. Now `HeaderSize` is set in that case, to 0 when the header size itself is missing.

The header comment has to describe the new contract. The tests lose the "negative block header size" and "negative block count" refusal cases, and callers that compared against the enum switch to true or false. The fuzzer needs its budget check to include headers and the main block, since partial headers now survive. It should only write back and reread when every header matches `HeaderSize` and that size is not negative. Other callers of the load functions probably need a look as well.

The cut-file test should pin down, for several cut points, the exact data of all three blocks. Useful points are right after the count, inside a length, inside the second object's data, and at the third object's start. The test should show the partial block holding exactly the bytes present and the later ones empty, with `BlockCount` equal to the count. I also want a case with a negative count reading no blocks, and a huge count on an ended file staying bounded.